The fixed-point and padded-field formatting paths are hot in our output code and are slower than they need to be. Fraction digits come out one at a time by dividing by 10 in a loop, and the integer part always goes through 64-bit conversion, even when the value is small. Make these paths faster while keeping the output byte-for-byte identical.

Right now formatFixed emits each fraction digit with a modulo and divide by 10. That is one division per digit, for `digits` iterations. It then always calls the 64-bit `decimal` on `whole`. I can emit two digits per step from the `digitPairs` table with a memcpy, dividing `fraction` by 100 each time. When `digits` is odd, the leftover single digit is just `'0' + fraction`, because after the pair steps the fraction should be below 10. For `whole`, I can dispatch to a 32-bit `decimal` overload when the value fits in 0xFFFFFFFF, since 32-bit division is cheaper. That assumes both the uint32 overload and `digitPairs` exist or get added nearby, which I still need to check. In placeField I am swapping the raw memset calls for `fillBlanks(p, p + padding)`, presumably a shared helper. I need to confirm it handles a zero-length range, because padding is clamped to 0 when negative.

A test should cover even and odd digit counts, including 1 and 0. It should check that leading zeros in the fraction survive, as in 0.05 at two digits. It should check whole values at and just above 0xFFFFFFFF, and negative values. It should check left- and right-aligned fields where the text is longer than the width.